The link-sharing tests run in real time, which makes them slow and able to fail on a busy machine. Each one waits on wall-clock polls: QTRY_VERIFY loops with timeouts of up to 5000 ms, and a 600 ms qWait that stands for the operator reading the range message. One test uses a 200 ms answer delay that must be longer than the monitoring interval. Whether it passes depends on how the scheduler behaves.

These tests should run on a clock the test itself moves, as the monitoring tests already do. Then timing-sensitive interleavings are exact, and a run takes no real time.

Today every case in this file builds a plain MonitorWindow, calls load(), and then waits in real time. QTRY_VERIFY_WITH_TIMEOUT waits for six writes and ports to reach the log. QTRY_VERIFY waits for the first read. Inside the message-box hook, QTest::qWait(600) stands for the operator's pause. The harness can now build a window on a manual clock: MonitorWindow takes a Time argument, creates a ManualClock, and hands it to both the SimPort and the BoxSession. It also offers runUntil(), which moves that clock until a condition holds. So the delays in these tests can be driven on simulated time instead of real time.

I'll add a small SharingWindow in the anonymous namespace. It constructs MonitorWindow(false, false, Time::Manual) and calls load(), the same way MonitoringWindow does in the monitoring tests. Every case then uses it, so no case can slip back onto the steady clock by mistake. The real-time waits become QVERIFY(window.runUntil(...)). runUntil returns false when there is no manual clock, so using it on a steady window would fail loudly rather than pass.

The message-box hook needs care. The 600 ms pause must let monitoring keep reading while the box is open. With the manual clock, qWait would not advance anything, so I'll call window.clock->advance(600ms) inside the hook. That should fire the monitoring passes due in that span, and readsWhileOpen will then count them deterministically.

The 200 ms answer delay still only has to exceed the monitoring interval. On simulated time that holds exactly instead of approximately. The assertions themselves stay the same: the listing's first status stays "Checksum correct & DMX Block Rx Successful", the wire order for the data-driven case is unchanged, and reads still happen while the range message is open. The data-driven case uses setValue and probably settle(), and settle() already switches to runUntil when a clock exists. Any other waits in its remaining lines still need a look.